When a text-typed parameter is given a number, AsVariant should give that number back, not a string. Today this only works through SetAsExactDecimal. A currency or decimal text written through SetAsDecimalText or SetAsCurrency, or a float written to a wide-varchar parameter, comes back as plain text. Callers who read parameters back as variants then see the wrong type.

At present numberText_ has only None, Whole and Decimal. It is set for decimals only at the end of SetAsExactDecimal, after the fact, and only when the holder is non-null, not already numeric text, and has a char or wide-char C type. SetAsDecimalText on a text type goes through AssignDecimalText, which calls plain SetAsString. SetAsCurrency shares that route for text types, and SetAsFloat on SQL_WVARCHAR also stores FloatToStr text through SetAsString. So those holders forget that their text was a number. I want each writer to state the number's kind when it stores the text, through SetAsNumberText, instead of patching the flag afterwards in one caller. To do that I add a Float kind so that AsVariant can give back a double and not an exact decimal.

The header comments move the read-back promise from SetAsExactDecimal to SetAsDecimalText. The SetAsCurrency comment also needs updating. AsVariant needs a branch for the Float kind. While I am in this code, the local PointSettings helper can probably give way to the shared PointFormatSettings. Tests should check several cases. SetAsCurrency and SetAsDecimalText on a varchar holder should give back a number from AsVariant. SetAsFloat on a wide-varchar holder should give back a float. SetAsExactDecimal on an untyped holder should still give back the number. A null value should stay null.